Saving a continuous distribution currently goes through hand-written code that writes and reads each field and tags each source and sampler kind with its own number. This is verbose and easy to get out of step with the types. The saved form should instead be built from the distribution's own parts, as the histogram, Hermite table and TDR hat already are, so that the format follows the types directly.

Right now the saving code writes the distribution's fields one at a time through a StateWriter, with hand-kept SourceTag and SamplerTag enums and helpers such as write_int. The histogram, Hermite table and TDR hat already own their State, state() and from_state. I want ContinuousDistribution to have its own State as well. Its source would be a variant over the plain sources, with the histogram held as its own state, and its engine a variant over the sampler states. The variant index then stands in for the old tags. The generic serialiser probably walks a static fields(auto&) that returns std::tie of references, so each plain source struct needs one. PdfSource has no data, so it returns an empty tie. CdfSource, LocScaleSource and TruncatedSource bind their members with a structured binding and tie them in declaration order. Binding the members means a field added later to one of these structs breaks the build rather than being quietly left out.

I keep HistogramSource without a fields() because it is saved as HistogramDensity's state, not as it sits in memory. The header needs <tuple>. A test should round-trip every source kind and every engine kind and check the values come back exactly. The variant order (Pdf, Cdf, Histogram, LocScale, Truncated) has to match the old tag numbers, 0 to 4, so that states saved earlier still load. An unknown index should be refused with "unknown source kind" or "unknown sampler kind".